In PresentToFramebuffer, the statement that computes the destination pointer into the SDL surface is one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit, and its behaviour must stay exactly the same.

PresentToFramebuffer computes `at` in a single expression. It starts from `s->pixels` cast to a byte pointer, adds `fit.y` times `s->pitch`, and adds `fit.x` times the surface's BytesPerPixel. Both indices are cast to size_t. Written on one line, the statement is far longer than the lines around it and probably breaks the formatter's column limit. The fix is purely a layout change. I break after the `=` and put the whole right-hand side on a continuation line indented one extra level, which is how a clang-format style would lay it out.

I am not adding a named row-offset temporary or reordering the arithmetic. That would be a behaviour-neutral refactor, but it goes beyond a formatting fix. The size_t casts and the order of evaluation stay as they are, so the pointer value is identical. Nothing else needs to change. A test only needs to confirm the code still builds and that the rendered output is unchanged.